Each stream slot's state is scattered across ScanState today. The slot id, the reported flag, the output file, the PGS converter and tally, the clamped-time flag, the stream record, the LPCM format and the video frame count each live in their own parallel array, sized and reset on their own. Every reader has to index several arrays the same way and keep them in step, and each reset has to list every array. The payload writer should work from one per-slot record, and its output and logging behaviour must not change.

Today writePayload looks up outputs through state.videoOutputs, state.audioOutputs and state.subpictureOutputs, each indexed by slot. For subpictures it also reaches into state.pgsConverters[k] and state.SubpictureTimeClamped[k]. These are separate arrays that happen to share an index. The header already had VideoSlots, AudioSlots and SubpictureSlots as plain int32 tables, so slot identity and slot state were split as well. Nothing links the arrays except the convention that k means the same stream in each.

The state is being regrouped so each entry of VideoSlots, AudioSlots and SubpictureSlots is a SlotState holding id, output, pgsConverter, pgsTally, timeClamped, Reported and the rest. I could instead keep the arrays and add accessor helpers. The old ScanState::output(StreamSlot) and record() were that kind of helper, but they still switched across three parallel families. A single slot(StreamSlot) returning the whole SlotState removes the switch duplication. In this function I bind one SlotState& for the subpicture case and use slot.output, slot.pgsConverter and slot.timeClamped through it. For video and audio, one field access is enough.

The bounds checks stay as they are: videoSlot against kVideoOutputs, audioSlot against kAudioOutputs, and k against kSubpictureOutputs. The subpicture table has 32 entries, but only slots below kSubpictureOutputs ever get an output, so the guard still matters. I take the slot reference only after the range and output check, so an out-of-range k never indexes the array. The PGS branch still feeds the original time stamp, clears recordPending and zeroes pts. The clamp log still fires once per slot per scan, because resetSlots now clears timeClamped together with id and Reported.

Other files must follow. startPgs and refuseEmptyPgs move to slot.pgsConverter and slot.pgsTally, and closeOutputsQuietly and resetLpcmFormats iterate the slot tables. Every remaining use of the old array names probably needs a look too, including the frame counter and the report code. Tests should pin down a few things. Video and audio payloads land in the right slot's file. A PGS-enabled subpicture slot routes through its converter. An early time stamp is written as 0 and logged only once per slot until resetSlots runs.